The moment programs (quenta, tarvik and others) accept absurdly large -time values such as 1e300, or a time range reaching 1e12, without complaint. With q*t that large the computation is meaningless or blows up. They should instead fail with a clear command-line error naming the q*t product.

Right now the -time argument for these programs is probably parsed and passed straight into the computation. That holds both for a single value and for the from=/to=/steps= range form. Nothing checks how large the product of the uniformization rate q and the time gets. For huge t the number of terms or the exponent becomes infeasible, so the program runs away, overflows or prints garbage rather than stopping early. The better place to stop it is where the time arguments are validated, next to the existing checks such as vector length and the P0 sum. The check should compare q*t against a bound and report an error starting with "q*t = ".

The check has to cover the end of a time range, not only a single time. So for tarvik's range form I test the largest time point, which is `to`. I still need to look up the actual bound and the exact wording in the other files. The CommandLineErrors table should hold one single-time case and one range case, each matching only the "q*t = " prefix so the message can stay flexible.